The renderer tests build their small models through a private helper, modelOf, that silently gives each point the colour of its index. That hides the colour list from the reader and duplicates model-building logic the tests should not own. The wanted outcome is that each test states its model directly as its points plus an explicit colour list, with the same colours as today, so the drawing and fitting expectations remain unchanged.

Right now modelOf takes an initializer list of Coords, pushes model.count() into colours and then the point into points, so colours come out 0, 1, 2 and so on. The drawing test relies on this for six points, including NaN and infinite ones that must be skipped, and the fitting test uses it for three points. I want to drop the helper and write each model in place with brace initialisation: the points list first, then the colours list. This works only if Model can be built from those two lists in that order. I think it can, either as an aggregate whose members are points then colours or through a matching constructor, but I still need to check the declaration before relying on it.

I prefer writing the colours out over keeping a helper, because the colour indices are part of what each test expects to see drawn. Spelling out {0, 1, 2, 3, 4, 5} and {0, 1, 2} keeps the behaviour the same, and the NaN and infinite points still get their own colour slots. No assertions change. The existing image comparisons, including the point 5 above the centre at L1 = 90, pin down that the models are equivalent. The varied-model generator is left alone.